Gradle, Maven and CMake packages build in a directory that is kept from one run to the next. Today nothing stops two korvex runs from working on the same package at once. Both then use that directory together, and each can clear or overwrite what the other is building or reading, which gives broken builds or wrong results. A run should have a package's kept build directory to itself until its adapter finishes. When another run is waiting on the directory, that should show in the progress output, and an interrupt should still stop the run cleanly.

Right now `run_adapter` takes only the `KorvexConfig`, looks up any configured adapter, and goes straight to `adapters::invoke`. Nothing coordinates between runs. The gradle, maven and cmake builtins work in `build_dir::for_package(request)`, a directory that lives across runs, and the native adapter may even remove it with `files::remove_all` when the source differs. A second run touching that directory at the same moment can wipe or corrupt the first run's build. The fix is to hold a lock for the whole adapter invocation. The lock goes in this file because the caller is the one place that spans the adapter's entire lifetime.

I'll add a `keeps_build_dir` flag to the `Builtin` table and set it for gradle, maven and cmake. `run_adapter` takes it only when no adapter is configured under that name, because a configured entry replaces the builtin and does not necessarily use the kept directory. The lock is taken through a `build_dir::hold` call using `BUILTIN_ADAPTER_LIMIT_SECS`. While it waits, it reports lines through a callback, and that callback writes to stdout only when `context.progress` is `Shown`. To get at the progress mode, `run_adapter` will take the full `RunContext` instead of the config, so `run_member` has to pass `context`. After the hold returns I call `tear_down_and_exit_when_interrupted()` so a Ctrl-C during the wait is honoured. A failed hold turns into `failed_response`. The lock sits in a local `OwnedFd` declared before `invoke`, so it stays held until the response has been built.

The adapters also switch to a `build_dir::create` that opens every path component below its base with no-follow, and `clear` replaces the raw removal. Tests should check three things: a second run blocks, or fails within the limit, while the first holds the lock; configured adapters never take the lock; and a waiting message appears only when progress is shown.